When smudgecraft is started with no display to connect to, it does not fail cleanly. This happens with DISPLAY and WAYLAND_DISPLAY both unset, or with a display that does not answer. Qt prints its own messages and then aborts the process from inside start-up, so the user sees a crash instead of a plain error. I want one clear line on stderr, "smudgecraft: cannot open a display (reason)", and exit status 1. The reason should say why if possible, for example that DISPLAY is not set. Scripts and users can then tell a missing display apart from a crash.

Right now `initialise` builds the `QApplication` directly. When no platform plugin can start, Qt sends a fatal message from inside that constructor and aborts, so control never returns to my code. The only place I can step in is the message handler. I'll install my own handler with `qInstallMessageHandler` just before construction and put the previous one back just after. Non-fatal messages go into a held list. If start-up succeeds, I print them to stderr unchanged, so nothing is lost.

When the fatal message arrives, I have to pick a reason. Usually the first message Qt emits explains the cause, and the fatal one only says that no platform could start. So I'll use the first held message when there is one. When both DISPLAY and WAYLAND_DISPLAY are empty, I'll say "DISPLAY is not set" outright, since that is the clearest thing to tell the user. If nothing was held, I'll fall back to the first line of the fatal text. After that I print the single line, flush stderr, and call `std::_Exit(1)`. I could return from the handler instead, but Qt would then carry on and abort anyway. A full `exit` would run static destructors while the `QApplication` is still mid-construction and `g_app` does not yet hold it, so `_Exit` is the safer choice. Clearing `g_startMessages` before and after construction keeps any earlier state out of it.

The test should run the built desktop binary through a shell with `env -u DISPLAY -u WAYLAND_DISPLAY QT_QPA_PLATFORM=xcb`. It should check that the exit status is 1, not an abort, and that stderr contains "smudgecraft: cannot open a display". The same command-line test can also pin down the usage errors (status 2) and `--version`, which probably belong to command-line handling elsewhere.